When saving the pedal's state file fails, for example because on Windows another program has the file open for a moment and blocks the replace, the change stays unsaved until the pedal changes again or the pedal is shut down. If no further change comes, the file can stay stale for a long time. The keeper should retry a failed save on its own after a short pause. The log should still not fill up: it should note the first failure of a run and the save that finally succeeds.

Today a failed save in PedalStateKeeper::save bumps m_failedSaves, records the error, logs "state not saved: …" and returns. m_attemptDue stays false because no change came after the attempt, so saveDueAt() reports nothing and update() polls never try again. Only the next change or flush() reaches the file. The header comment treats this as deliberate, so a file that cannot be written does not fill the log. But a transient lock never clears up by itself in the keeper's view, and the pedal's state can sit unsaved indefinitely.

I want a failed save to count as an attempt that is still due. Setting m_attemptDue on failure makes saveDueAt() return a time again. I also add a counter, m_failuresInARow, so that saveDueAt() can use a longer RetryIntervalUs (one second) instead of the 250 ms SaveIntervalUs while a run of failures lasts. That way a permanently broken path costs one try per second, not four. Logging moves from "every failure" to "only the first of a run". The save that ends the run notes "state saved after N failed attempt(s)" and resets the counter, so a reader of the log can see the outage began and ended. release() must reset the counter too, or a new file would inherit the old run. failedSaveCount() keeps counting every attempt, and I say so in its comment. The class comment and the saveDueAt() comment need rewriting to match.

The keeper test should pin down several things. After a failure, saveDueAt() equals the failure time plus the retry interval. Polling one microsecond early does not retry. Each further interval adds exactly one failed attempt. Once the obstacle is gone, a poll (or flush) saves without a new change and saveDueAt() becomes empty. The log holds one "not saved" line per run and one "saved after 4 failed attempts" line. The simulator test's comment should mention the retry.